When the converter declines to convert one record of a function, for example a definition it cannot rewrite, the function's other records are still converted, in the same file and in other files. The run can then leave a prototype that disagrees with an old-style definition. Conversion should be all-or-nothing per function across the whole run. Each edit should also be traceable to the function it serves, so that a function's edits can be withdrawn together, for instance when a compiler check of the converted text fails.

Today `EditedFile::replace` builds a `Replacement` from only the offset, length and new text. `finish_conversion` throws away the pending edits and prints its note, and nothing remembers which function was refused. A later pass that wants to hold a function back in every file has nothing to tie an edit to a function. So each edit should carry the functions it belongs to, the kind of conversion that made it, and a serial number for the conversion. Every refusal should also be kept with its function, line and kind. The plan is for `convert_records` to set `converting` around each record, for `start_conversion` to derive the owner and kind from that record, and for `replace` to copy them into each `Replacement`. The `Replacement` type needs the new fields.

Tagging edits is better than undoing text on the spot, because a refusal in a later file must be able to cancel edits already made in an earlier one. When `converting` is null, the edits get no owner and kind `other`, so they cannot be dropped per function. An implicit record is tagged as an insertion. The global insertion of declarations for implicitly called functions belongs to every such function that has a definition record. I remove duplicate names by pointer, which probably relies on the keys being interned in the name table. As a result, holding any one of those functions probably withdraws the whole insertion.

A refusal in `finish_conversion` is recorded once per owner, at `cursor_line`. An explicit decline through `record_refusal` takes its kind from the record being converted and falls back to `declaration`. Tests should check that refusing a definition in one file leaves its declarations in other files untouched. They should also check that an unrelated function in the same file still converts.